The "Сохранить как шаблон" command in the estimate editor (Alt+F10) and the journal's "Создать по шаблону" command (Ctrl+Insert) both appear but do nothing. Users cannot save an estimate's content as a reusable template, and they cannot start a new estimate from one. Both commands should work. Saving should ask for a template name and store the current estimate's content. Creating from a template should let the user pick one and fill in a new header. The editor should then open on the new estimate already filled with that template's content.

Right now the editor registers bSavePreset through m_actions.add with a trailing false. That probably leaves the action inert, since nothing is connected to it. On the journal side, actCreateFromPreset is built the same way. ShowEditSmeta seeds a new estimate only from another estimate: when options.sourceSmetaId is non-zero it calls EstimateCommands::copyContent. Templates have no path into the editor at all.

For saving, I'll enable the action and connect it to a lambda. The lambda takes centre() for placement and calls SavePresetFromEstimate with m_context.db() and m_options.smetaId inside runReporting, so storage errors get reported. For creating, I'd rather reuse the editor's existing "seed then open" step than copy template content from the journal myself. The journal's createFromPreset picks a preset with ShowPresets, then a header with ShowEditTitle, and returns early if either is cancelled. It then calls openEditor, which gains a presetId parameter defaulting to 0 so copyEstimate and createEstimate stay as they are. TfEditSmeta::Options also needs the field. In ShowEditSmeta, presetId is checked before sourceSmetaId, and Presets::copyInto fills the new estimate. I'll wrap the seeding in a BusyCursor because a large template may take a moment. The check for a missing root line that follows still covers a failed copy.

The test should cover the whole round trip. Build a section with a single work line, 2 × 100. Press Alt+F10, name the template in the "Новый шаблон" dialog, and check that Presets gets one row and BPresets gets three. Then, in the journal, press Ctrl+Insert, accept the chooser and the title dialog, and expect the editor's total to be "200.00 р.". After closing, the new row should be current and its sum column should show 200.00.